The qel command line still rejects `d`/`delete` and `update` with "error: <family> is not available yet". Those command families should actually run now. The entry-level test that pins the placeholder error has to go, or it will fail once they work.

Right now the entry test FamiliesStillToCome runs `d` and `update` with arbitrary arguments plus `-s h:1`. It expects exit status 1, empty stdout, and a single stderr line saying the family is not available yet. That pins the placeholder behaviour. Once delete and update are dispatched to real handlers, this expectation is wrong by design. The right move is to delete the test outright. Rewriting it to assert some other error on "anything --else" would only be an accidental check of argument parsing for commands that now have their own tests.

Coverage for the new families probably belongs in the end-to-end suites. The shared CreateE2e helper gains expect_runs_sending_nothing, which checks output, stderr and status, plus that the ledger's transaction count does not change. Those suites should pin the failure and dry paths of delete and update in that way. The other entry tests, such as OutputThatCannotBeWritten, stay untouched.